When the app locks after idle time and the user logs in again, the notes are reloaded from the file, and any note editor still open is left holding a copy the store no longer knows. Pressing OK then loses the edit without a word. It should instead change the stored note. If the note has meanwhile left the file, the user should be asked whether to keep the text as a new note. A note the user deleted should stay deleted. Separately, after a master-password reset the notes file can no longer be opened, and the store should be able to report that until another notes file is set up.

Today `NoteManager::load` replaces `notes` with the fresh objects from `NoteReader::loadOutcome`, and `updateNote` ignores its argument entirely: it only rebuilds the index, saves and reloads the view. After a reload, an editor opened before the lock keeps a `NoteItemPtr` that is no longer in `notes`. Its changes are never saved, and nothing tells the user. A file that fails to open is only treated as "not loaded". `notes` stays as it was, but nothing records why.

I could have `updateNote` look the note up by id and copy its fields into the live object. But the tiles and anything else holding the old pointer would still point at stale objects. So I'd rather have `load` keep the objects it already holds. For each loaded note whose id matches a held one, I reuse the held object, overwrite its label, content and category with the file's values, and put it in the loaded note's place. Each held object is consumed once, so one object stands for one note of the file. Then `updateNote` only has to deal with a pointer that is missing from `notes`. If its id is one the user deleted, it returns quietly. Otherwise it asks "This note is no longer in your notes file". On yes it appends a new `NoteItem` with a fresh id, so it doesn't collide with the old note's tile or a later copy of that note. For this, `deleteNote` has to record deleted ids. It also has to copy its argument first, because `deleteNoteItem` may pass an element of the very list it erases from.

For the password case, `load` stores the outcome's `notOpened` flag, and `setNotesFile` clears it, like `fileUnreadable_`, when a different file is chosen. The accessor the test calls, `cannotOpenNotesFile`, probably just returns that flag. I still need to check that `createNotesFile` goes through `setNotesFile`.

The first test should pin down the reload behaviour. After a reload against a file where one note was retitled, one was removed and one was added, `notes[0]` is the same pointer as before, with its fields from the file. Editing that object and calling `updateNote` saves the edit. For the vanished note, answering No leaves the stored labels alone, and answering Yes appends a note that differs in both pointer and id and carries the typed content. Both alerts carry the expected text. Deleting a note and then "saving" it raises no further alert and leaves it out of the store.

The second test should cover the password reset. After `setPassword` with a new master password, `load` leaves the store set up and the flag true. The old notes are kept in memory, so nothing is dropped. The flag is cleared by creating another notes file and stays cleared on the next load.